The reprojection loop in rasterwarp does everything in one place: it reads template bands, falls back to exact positions where the guard is unsure, and samples cell by cell. Input rasters stored as plain 32-bit floats are also held and sampled as doubles, which costs memory and conversions on every row. The output's chunk cache is left at the library's default, so each finished row is deflated long after it was written. I want float inputs sampled from their stored floats, and output rows deflated promptly. The results must stay bit-identical to today's, and the position and sampling logic should be testable on its own.

Right now `rasterwarp` holds one long loop. For each output row it either takes a band of float rows from the templates (when `float_templates` says both are unpacked float32), reads template rows as doubles, computes and writes new templates, asks `projection.sampling_row` for nearest-neighbour positions, or calls `separable_row` and records whether the row is `guarded`. Then the `sample_row` lambda walks the columns. It prefetches `prefetch_distance` ahead, samples nearest or bilinear, and uses `get_bilinear_pixel_steady`. Where that call is not steady, it falls back to `projection.exact_cell`. It also remaps no-data. The cache is always a `Buffered_row`, so a float input is widened to doubles whatever its stored type.

I want two separate jobs: producing the positions of output row r, and sampling a whole row from positions of either width. Each of these should be an object. Then the main function only has to build the cache, loop, and write. Inside a generic lambda `reproject`, a `Position_rows` gets the mode, the nearest-neighbour flag, the input's orientation, the output, the projection, and both templates. It takes over the band reading, the float test, the chunk-cache and read-buffer settings that live here now, and the rounding of newly created templates to stored precision. A `Row_sampler` gets the cache, the nearest flag, and the remap settings plus the no-data value. It samples each row into `values`. Because the lambda is generic, the same code drives a `Float_buffered_row` when `input.holds_unpacked_floats()` and a `Buffered_row` otherwise. I prefer this to branching inside the cache on every cell, and to duplicating the loop. The guarded fallback needs both the projection and the cache, so I still have to decide on which side it lives. Probably the positions hand the sampler the guard margin and a way to ask for exact cells. `<algorithm>` and the anonymous namespace then go away from this file.

The template coverage check, meaning matching column counts and at least as many rows as the output, belongs where the templates are accepted. So I move it into `prepare_templates`, just after the "Using existing template reprojection layers" notice and before it returns `Template_mode::read`. The error text stays "Template rows do not cover the output's columns".

For the output, I call `set_chunk_cache_rows(1)` after `work_on_temporary_output_file`. Each row is one chunk written once, so a one-row cache deflates it while it is still in the processor's cache. It has to come after the switch to the temporary file. Otherwise it would probably apply to a file that is about to be replaced, which still needs a look.

Other pieces must support this. The raster file needs a float `read_rows` that refuses packed or non-float data. Its double `read_rows` should widen floats exactly as the library would, and reuse the caller's row storage. The buffered caches need row-wide `nearest_row` and bilinear counterparts that accept double or float position arrays and report each cell through a callback. Edge cases are NaN and huge positions, tiny negatives around zero, and values just off half-cells such as 3.0000001 and 0.4999999. They also include no-data cells, and both orientations, north to south and south to north.

The test I have in mind compares whole-row sampling against the existing per-cell `get_nearest_pixel` and `get_bilinear_pixel`, compared bit for bit with `memcmp` and with identical out-of-bounds flags. Positions come as doubles and as floats, and the cache is tried both cold and pre-warmed. The raster's read counts must match too, so row sampling reads the same rows in the same order. Beyond that, a full run should write the same output whether templates are created, read as floats, or not used at all.